The enemy tests that check out-of-view removal each carry their own copy of the same loop. The present flight test and the asteroid flight test both spawn an enemy for every case, run 20 frames, and then check that it is gone, or still present, on the server and on the client. The copies can drift apart over time. I want that check expressed once and shared, so each enemy's test lists only its starting positions and what it expects.

Right now RemovedOnlyWhenLeavingTheField for presents declares an anonymous struct of x, y, speed, heading and gone. For each case it spawns a present with scale 0.5, runs 20 frames, and compares lookupObject(id) == nullptr against gone on both server and client, printing the position and heading on a failure. The asteroid test repeats this almost word for word. The only difference is that the asteroid version destroys survivors before moving to the next case. Because the loop and the failure messages are copied, a change to the frame count or the messages has to be made in every copy. That duplication is the real problem.

EnemyWorld now provides a shared Flight struct and an expectFlightsEnd helper. The helper takes the list of flights, a make callback that returns an Enemy*, and an optional after hook. I'll rewrite the present test so it passes the same six cases and a lambda that calls present(w, …, 0.5f). The present test never cleaned up survivors, so it doesn't pass after. That keeps its current behaviour: surviving presents stay in the world across cases, exactly as before. The test should still pin the same six outcomes on both machines, with the same failure output. present returns a present, which is probably derived from Enemy, so the lambda converts without a cast. That is worth confirming when it compiles.